The effects chain already leaves out work on silent blocks, but the reverb cannot take part: the framework reverb we use has no way to say whether its comb and all-pass buffers hold anything. So it has to run on every block, even long after the sound has stopped and a reset has emptied it. We want a reverb that sounds exactly the same, sample for sample, at every sample rate, mono or stereo, and across settings changes. It must also be able to say when it holds only zeros, so silent blocks can skip it without changing the output.

Today the processor holds a juce::Reverb and fills a juce::Reverb::Parameters from reverbSize, reverbDamping and reverbMix. The delay lines already have a silence check: a local isSilent helper scans a block for any non-zero sample. The reverb has nothing like that, because juce::Reverb keeps its filter state private. A skip would need to know that the reverb is empty, and the reverb can't say so. That is the whole gap.

I plan to give the processor its own reverb class with the same Parameters fields and the same setSampleRate, reset, setParameters, processStereo and processMono calls, plus a query saying whether all of its state is zero. Wrapping juce::Reverb and guessing from its output would not work: a tail can pass through zero output samples while still ringing inside. The state has to be visible to the class that owns it. I also need the silence scan in more than one place now, so isSilent moves out of the processor's anonymous namespace into a shared header.

A reimplementation is only worth having if nobody can hear it. So the main test compares it with juce::Reverb and requires exact float equality, not a tolerance. Any reordering of the arithmetic would show up as a mismatch, and that is what I want to catch. The test should cover both stereo and mono, since the mono path probably mixes and scales differently. It should also run at several sample rates, 22050, 44100, 48000 and 96000, because the comb and all-pass lengths scale with rate and rounding there is easy to get wrong. The input runs for 2000 blocks of 256 samples. It starts with silence, then plays noise in bursts with long silent gaps, feeding the reversed noise to the right channel so the two channels differ. It switches between four settings, including the extremes of room size and damping and full wet or full dry, every 150 blocks. Some of those switches land while sound plays and some while the tail rings.

The edge cases are about state that is not zero. Silence into an empty reverb should leave it empty. The exception is while a parameter glides, because the framework smooths its gains, and the output must still match during that glide. Once sound has gone in, the tail never settles back to exactly zero by itself. The denormal guard rounds values to small multiples, about 7e-9, and the feedback keeps that residue circulating. So after sound, only reset makes the query true again. I will say that in a comment so nobody later expects the tail to empty naturally and adds a time-out.

The second test pins down the query: it is true on a fresh reverb and after a block of silence. It is false after a single non-zero sample goes in. It is true again after reset. The first test stays parameterised over a small case struct with a readable name, so a failure reports which configuration, block and sample went wrong.

Outside this file, the processor member and the parameter struct change to the new type, and processEffects uses the shared silence helper. I still need to check how processEffects decides to skip the reverb. The existing test that silent blocks give the same output as running every effect should keep passing, and now it will also cover the reverb path.